The single-instance check keeps a lock file named flowtally.lock in the runtime folder, and nothing pins down what happens when that name already holds a link: to a folder, to a file, or to nothing at all. We want such a lock replaced, not followed, so that whatever it points to stays untouched. One start should still be the first, later starts should still reach it, and the lock should end up with mode 0600. A runtime folder that is open to everyone should not be used; the app should use its own folder and log one line saying so.

The existing test only covers the usual path: a first start, later starts that reach it, and the lock that goes away with the first. It never sets up a runtime folder that someone else has prepared. Whether the lock code opens the name with a plain open that follows links, and whether it checks the runtime folder's permissions before using it, still needs a look in SingleInstance itself. A test that plants these cases makes the expected behaviour explicit, and it will catch the code if it follows a link.

I am writing one test that runs over a table of cases: a link to a folder, a link to a file, a dangling link, and a runtime folder with mode 0777. For each case it builds a fresh TestEnvironment and a folder called "outside" that holds a home folder and a file with content. It plants the link as runtime + "/flowtally.lock" and takes snapshots before the instances start. Then it checks that the first instance is first, that a later one is not, and that the later one can ask the first to come forward. It also checks that the lock in the folder actually used has mode 0600 and that "outside" is unchanged. In the open-folder case, the runtime folder itself must stay unchanged and the lock must be in ownRuntimeFolder instead. The number of log lines is exactly one for the open folder and zero otherwise. I use a lambda with SCOPED_TRACE so that a failure names its case. Separate TEST bodies would repeat the whole setup four times.

This needs shared helpers for planting and inspecting files: making folders, files and links with given modes, reading a mode, and snapshotting a tree. I am putting them in a header the router tests can include too. I also need a way to print snapshots when an EXPECT_EQ fails, which probably goes in TextPrinting.h. TestEnvironment has to expose its folder, the runtime folder it points the app at, and the app's own fallback folder.